The standalone program's self-test run now registers the product's own suites alongside the framework ones: EBUR128, the LoudnessMeter file checks, the timeline, blocksize, latency, discontinuity and processor state. Its child-process self test still expects only the nine framework tests. It also runs without the generated audio assets that some of those suites read. We want the full run checked beside the assets, with every registered test named, passing, and counted. We also want a run without the assets covered: exactly the asset-dependent tests should fail, with clear messages, and nothing should crash. That way a missing build step shows up as an obvious failure rather than a confusing one.

Today the full-run test in the self-test fixture creates an "out" folder and runs the program with a JUnit path. It checks that the declared test count equals the number of cases parsed from the report. It then checks that nine hard-coded framework names (Null, SQLite and the seven Qiv Common suites) each appear once and that every case passed. It also checks the log lines for each case, the JUNIT line and a summary with failures=0. Because the declared count is compared with whatever cases were parsed, the test never notices new suites; it only checks a subset. Now that the product's suites register too, some of them read generated audio files relative to the working directory. A run in the bare temporary folder therefore cannot pass.

I want one authoritative list of every registered test, in queue order, shared by both tests in this file: registeredTests, 25 entries. It should match the order the in-process registration test expects. Declared and parsed counts are then compared against that list, not against each other. Each name must appear once, and the report must contain failures="0". When a case fails I print the whole report next to its name, because the failure message inside the report is the only useful clue.

For the passing run, the child's working folder has to look like what the build produces. The cheapest way is to copy the generated "test" folder from QIV_SELF_TEST_ASSETS into the fixture's folder before the run. Pointing the child at the asset folder directly would mean a different working directory, and the run would write its report beside the build output. The test asserts that the asset folder exists and hints at building qiv_self_test_assets, so a missing prerequisite is not mistaken for a product bug. The in-process test elsewhere switches the working directory to the assets instead, which makes sense there but would leak across runs here.

The second case matters as much: without the assets, the run should exit with code 1, still declare all 25 tests, and fail only the ones that need files. From what the suites assert first, those are probably Ebur128Test, LoudnessMeterTest and Blocksize-base. I'd pin their exact failure texts: "m_reader != nullptr", "m_reader->numChannels == InputChannelCount" and "readFileUnchanged(pink_noise_5s)". Then a regression that turns a missing file into a crash or a silent pass is caught.

Edge cases: a test absent from the report must count as not passed. So the per-name check reads "present and passed" and compares it with "not in the asset set", rather than calling at() blindly. The log must contain no "TEST CRASH" line and exactly one summary line with tests=25 failures=3. In that summary I match only the prefix, because the time varies.

Other things have to move with this. The build has to expose QIV_SELF_TEST_ASSETS to this test target and depend on, or document, the asset target. The header comment of this file should describe both full runs. The registration test elsewhere needs the longer wait and the same expanded list. That wait probably matters here too, since the full product run is slow. The fixture's timeout for runTests still needs a look.